An update can first resend a copy of each old version of some entries, with no unique id and the old text, and then send the edited versions with their ids. When it does, the reader's work grows with the square of the feed size instead of with the feed size. Each copy is judged again once the edits have replaced the entries it matched, and that walks the whole chain of entries filed under the shared text. This case should stay linear, and the work tests should be able to catch it.

Items that share a key all sit in one chain in the entry table. Both feed_key_first and feed_key_list follow that chain link by link through t->links[link - 1].next. Neither loop adds to reader_steps, so the linear-work tests cannot see how long these walks are. The new case makes those walks long. The store holds entries urn:v:i, each with the text v1. The update sends, for every entry, a copy with only <description>v1</description>, and then the edit with the same guid, the text v2 and its own pubDate. Every copy matches by text against a chain holding all the stored v1 entries. Once the edits replace those entries, the copies are judged again, and each new judgement probably walks the chain from the start again.

I could have timed the test, but the other tests in this fixture measure work through expect_linear and counted steps, so I count one step per link visited in both loops. That is the honest measure of this cost, and it also makes the older shared-key cases count it. Whatever path re-judges the copies still needs a look, so that each copy does not walk the full chain again. The counters show whether that work is linear.

The test should fill the store with n versioned entries and then fetch the document of copies followed by edits. It should require the work to grow linearly, at 2000 and 4000, alongside the untitled, same-text and repeated-id cases. I also update the comment above the test to name the new case.